The RAR fixture writer and the archive encryptor each build RAR5 headers by hand, with the same size-then-CRC framing copied in both places. They also draw salts and IVs from cipher-specific helpers. Header framing and random fields should come from one shared place, so the two RAR5 producers cannot drift apart.

Right now, the header function in the RAR5 writer and rar5Header in the encryptor both do the same thing. They append the body size as a vint, append the body, take a CRC-32 of that, and put the little-endian CRC in front. Salts come from Rar5Cipher::randomBytes and Rar4Cipher::randomSalt. The RarBytes namespace already holds appendLe32, appendVint and crc32, so the framing belongs there as a header builder that takes a finished body. A byte generator based on QRandomGenerator, sized by the caller, covers both ciphers' salts and IVs. I'm dropping vintSize because the shared framing computes the size itself. I still need to check that nothing else calls it.

The encryptor's local rar5Header would then clash with the shared name, so I'll rename it to encodedHeader. It and the writer's header both switch to the shared builder and keep their own body assembly. A test should check that both producers still emit byte-identical headers, that the CRC covers the size field, and that the encrypted archives still open.